swdgen's command line speaks two languages at once. Some lines are English ("interrupted, nothing written", "the map was not saved", option errors like "--scale: '1' is not valid"). Others are German: file and folder problems, save failures, unknown terrain warnings, and "interner Fehler" for internal errors. Someone reading a failure, or a script matching on it, cannot predict which language they will get. The tool should speak English by default, throughout. German should stay fully available for users who ask for it with `--lang de`, and the existing German wording should not change.

Right now a problem is turned into text as soon as it happens. `ReportOutcome` takes the save problem as a plain `std::string` and prints `outcome.message.German()`. The batch path's `Failed` also takes a string: it gets `outcome.message.German()`, a hard-coded English "the map was not saved", or "interner Fehler: " glued onto a read problem. `CheckGenerateArgs` puts its refusal into `Checked::error` the same way. The German and English lines come from whichever site built the string. Nothing ever asks what language the user wants.

I want messages to stay as `Message` values, with key and arguments, until the moment they are printed. `Checked::error`, the host's `save_problem()` and `BatchMapResult::problem` all become `Message`. `ReportOutcome` gets the `GenerateRequest` so it can read `request.language`, and `HostOptionsFor` passes that language into the host options. The printing goes through one helper that prefixes "swdgen: " and renders the message in the chosen language. Even the map, bitmap, players and code lines use message keys, so they follow the language too. They are also skipped when `request.json` is set.

Another option would be to keep strings and translate at each creation site, or to use a process-wide language switch. Both spread the choice across many places, and they would keep the code that mixes German and English in the first place. `Message` already knows how to render German, so adding English as a second renderer and choosing once at output time is the smaller, more consistent step.

There are some edge cases. Internal errors are caught by `ReportInternalErrors` around everything, possibly before the arguments that carry `--lang` are parsed. So that wrapper just prints English: "internal error: kaputt" and "internal error: unknown exception". The batch read failure becomes `CliInternalError` with the read problem passed through verbatim, because that text isn't a translatable message. A save that was cancelled without any recorded problem falls back to the `CliNotSaved` key rather than a literal. `SaveInterrupted` still yields an empty result, as before.

The tests have to follow. The ones that check German text for `info` and `generate` now pass `--lang de` first: the refused files, the unknown terrain code, the locked map, the folder that cannot be entered, and the vanished working folder. Tests that check default output switch their expectations to English. These cover the `--dump-steps` trace failure ("The file 01-BuildIsland.bin could not be saved in the folder …: no permission to write."), the render warning about unknown codes, the `--scale 33` size refusal, the missing `--png` folder, and the unwritable picture folder. Where a test prints `checked.error` on an assertion failure, it now prints `.German()`, since the error is no longer a string. The batch option test renders with `Say(c.error, Language::English)` before checking the prefix and the single-line rule. The Ctrl-C test passes `*checked.request` to the new `ReportOutcome` signature.

What the tests should pin down: the default is English everywhere, including the interrupted line, which stays "swdgen: interrupted, nothing written". `--lang de` reproduces the old German wording exactly. Refusals stay on one line in English. The internal-error wrapper is English no matter which language was requested. Other callers of `ReportOutcome` and `ReportByProducts` probably need the same request and `Message` plumbing, and I still need to check them.